The day timeline in the search window always shows the whole 24 hours at one pixel per five minutes. A click can therefore only choose a time to the nearest five-minute column, so playback cannot start at a precise moment. It is also hard to see short recordings or the day's events. I want to zoom the timeline in and out around the mouse, down to about ten minutes across, and scroll the part shown. Clicking while zoomed should pick the exact second. The time under the mouse should show, and the day's event marks should be drawn on the grid.

Today DayTimelinePanel draws a fixed day. paintTimelineGrid takes only the painter, the panel and a channel mask, and paintTimelineBars takes the colours, the segments and the mask. Both assume the grid spans the full day at one column per five minutes. chooseColumn turns a click or left-button drag into m_time and m_cursor, and the only mouse handlers are press and move. A column is the finest unit a click can choose, so a clicked moment is always on a five-minute boundary. The fix is to make the mapping from column to second a piece of state and not a constant.

I will keep that mapping in a TimelineZoom value from ui/timeline_zoom.h. It holds the span and the first second shown, turns a column into a second with secondAt, and reports wholeDay. The panel owns it as m_zoom and exposes it through zoom() so tests can check it. I could instead thread a scale and offset through each paint function. One object is cleaner, though, because the grid, the bars, the cursor and the click handling all need the same conversion. The two shared paint helpers get a TimelineZoom parameter that defaults to an empty value. Other callers probably keep drawing the whole day unchanged, but that needs a check.

New input comes through several handlers. The wheel zooms about the mouse so the second under the pointer stays put. The keys +, - and 0 do the same job from the keyboard, and 0 returns to the whole day. A right-button drag scrolls. m_scrollFrom remembers the last column during the drag, mouseMoveEvent shifts by the difference, and mouseReleaseEvent clears it. m_hoverX tracks the mouse inside the grid so paintHoverTime can show the time to the second, and leaveEvent clears it so no stale readout lingers. paintEventMarks draws the day's events for the channels in the mask.

After every zoom or scroll, zoomChanged has to recompute the cursor from m_time. It must not move the time. When the chosen time falls outside the part shown, cursorColumn() is empty and no cursor is drawn. It also updates the accessible description to name the part shown. I still need to confirm that the keys reach the panel, which probably means giving it focus. Scrolling must probably stop at the day's edges, and the zoom must not go past ten minutes.

The test should start with a chosen time of 10:10. It then wheels in over 10:00 and checks that the span is 600 and that 10:00 is still under the mouse. It checks that the cursor is gone and that the description begins "Shows 09:". A click 15 columns to the right should pick 10:00:31, with the time text and the cursor column updated. A right-button drag of 144 columns should advance the first second shown by 300 and leave the chosen time alone. Pressing 0 should restore the whole day, with the cursor back in the 10:00 column.